The "All" benchmark no longer measures what the program does. "Generate Plots" now draws and encodes the charts on every core and writes them in point order. The benchmark still renders and writes one chart after the other in its own loop. The numbers it reports therefore describe a path users never run. It should time the same multi-core run the program uses. It should also time that run on a single thread, so the gain from the cores is visible. Per-chart drawing time and encoding-plus-file time should still be reported. Both wind-rose runs at width 10000 should go through the same path.

Today RunAll loops over points 0 .. count - 1 itself. For each point it builds the input with InputOf, calls RenderKind, and then WriteImage to ChartPath. It times the two steps separately into render and write, and stops with SkipWithError at the first failure. That was a faithful copy of the old OnGenerate loop. OnGenerate now hands the job to WriteAllCharts, which draws and encodes on m_nWorkers threads and writes in point order. So the benchmark's wall time, cpu_per_wall and split no longer correspond to anything a user sees.

I don't want to copy the worker logic into the benchmark. The bench helper file is getting WriteAll, which builds an AllChartsJob the same way the program does and calls WriteAllCharts. It takes a worker count and an atomic nanosecond counter that each render call adds its drawing time to. RunAll becomes a thin wrapper. It records wall and CPU time around WriteAll, reports end.status on failure, and accumulates the drawing time into a new draw field. The separate render and write fields disappear from AllTimes, because encoding now happens inside the workers. The benchmark can no longer bracket encoding plus file writing from outside. The only split I can still get is drawing against everything else. RunAll gains a workers argument: 0 means every core, 1 means one chart after the other on the calling thread.

BM_All1200 times the every-core run in the benchmark loop, since that is the real "All". It reports ms_per_chart and cpu_per_wall from that run. It also reports draw_ms_on_cores, which is summed drawing time per chart across the busy threads. That figure is CPU-ish time, not wall time, so it can exceed ms_per_chart divided by the core count, and the name should make that clear. After the loop it does one extra pass with workers set to 1 into a separate folder with a "_1" suffix. This pass is not part of the timed iterations, and it yields one_thread_ms_per_chart. render_ms and write_ms now come from that one-thread run, as drawing and as wall minus drawing. That is only meaningful when nothing overlaps, which is why they come from that run and not the parallel one. file_kB has to be read from the every-core folder before the second run, and both folders get removed at the end.

BM_AllRose10000 switches to workers 0, because it exists to show peak memory of the real run. Peak memory there grows with concurrent 10000-wide images, so it must reflect the threaded path. Its render_ms and write_ms become draw and wall-minus-draw. On many cores that difference is not a pure write time, so I accept that these two are rough there. The header comment needs rewriting to describe the new counters.

For edge cases, a failure in either the timed loop or the one-thread pass must stop the benchmark with the status message, and it does, because RunAll returns false. The draw accumulator is added only on success, so a failed run leaves no partial drawing time. WriteAll derives a ChartKind only for the image size, and maps anything other than Rose to Diurnal. That only matters if the chart height differs between those kinds, which probably needs a look for the other kinds.

To check it, run BM_All1200 for one format. Both folders should hold 200 files with the same names. one_thread_ms_per_chart should be roughly render_ms plus write_ms, and cpu_per_wall should rise above one on a multi-core machine. A failing table should still skip with the error text.